Working out a bitmap's bits per pixel is written twice. One copy maps a fixed pixel format to its bits and rounds a device depth to a bit count a DIB can store. A second copy does the same for a bitmap handle. The two can drift apart. There should be one shared rule that both places use.

Right now BitCountOf sits in an anonymous namespace. It switches over TPixelFormat: pf1bit gives 1, pf4bit gives 4, pf8bit gives 8, pf15bit and pf16bit give 16, pf24bit gives 24 and pf32bit gives 32. For anything else it reads BITSPIXEL times PLANES from a screen DC and rounds that to 1, 4, 8, 16, 24 or 32. BitCount in another file repeats the same switch and the same rounding, but it gets the depth from GetObjectA on the HBITMAP. I'm pulling out the two pure parts as functions with external linkage, declared beside TPixelFormat. PixelFormatBits returns 0 for pfDevice and pfCustom. DIBBitCount does the rounding. Each caller keeps its own way of reading the depth, screen or bitmap, so neither one needs to know about the other.

Using 0 as the "no fixed format" signal is fine, because no real format has zero bits. It also lets each caller fall back with one if-initializer. The functions leave the anonymous namespace, so there are two linkage points to watch. Another file must not already define functions with these names, and the header declarations must match the definitions. A test should pin down PixelFormatBits for every enumerator, with pf15bit giving 16 and pfDevice and pfCustom giving 0. It should also check that DIBBitCount keeps 1, 4, 8, 16 and 24 unchanged and turns values like 15 or 32 into 32.